When several windows play video backwards on a running clock and more files are then readied for reverse play, the modules together can hold more picture memory than the process budget allows. The early windows take large shares before the later files join. Windows playing back should leave room for files readied after them, so that the total held stays within the process budget.

Today CReverseBudget::Bytes divides kProcessBytes by the number of holders, counting a module that has not yet joined as one more, and caps the result at kModuleBytes. A window that is already playing back takes its share while only a few modules have joined. When more files join later, the early windows still hold what they took, so the sum can exceed kProcessBytes. I plan to count modules that are playing back in a separate atomic. The divisor becomes the larger of the holder count and twice that playing-back count, so each playing window keeps room for one file readied after it. Simply dividing by a fixed larger number would also shrink the share of a window that is stepping or stands alone, which is why I tie the reserve to playback on a running clock.

The flag needs to be idempotent, and Leave must clear it so the count cannot leak after reverse ends, even after a seek that leaves no pictures. The play engine should set it from !ClockStands(), and CReversePlay needs to forward it. Tests should check that PlayingBack() returns to zero after reverse ends, and that four playing windows plus four files readied after them hold no more than kProcessBytes together.